Random draws from very large numbers come out wrong. Asking for a random value below a large but finite number, or rolling such a number, can give infinity instead of a finite result. This happens whenever the argument times the raw generator output overflows. These operations should give a finite value within range for every finite argument. Results for ordinary arguments must not change, so seeded runs stay reproducible.

Today `rolled` and `randomnumber` (both the integer path and the per-component lambda given to `mapcomponents`) compute x * next(s) * PRNGSCALE from left to right. next(s) returns the raw generator output as a double, and only afterwards is it scaled down. So for a finite x near the top of the double range, x * next(s) already overflows to infinity, and the scale cannot bring it back. `rolled` then truncates infinity and adds 1. The result is infinite even though the true answer fits. I could always scale the draw first, as x * (d * PRNGSCALE). But that changes rounding for every ordinary draw and could break reproducibility for a given seed. Multiplying a small scaled draw into a tiny x also risks underflow that the present order avoids. So I keep the present order and switch to the pre-scaled order only when the product is infinite and x itself is finite.

I put this in one helper that all three sites call, so they cannot drift apart. An infinite x still gives infinity, and NaN passes through unchanged. A large negative x overflows to negative infinity, which also takes the fallback, so `rolled` still subtracts 1 from a finite t. The opflops counts stay at 3. Tests should check three things. A draw from the largest finite double, positive and negative, in both random and roll, must be finite and no larger in magnitude than x. Draws for ordinary arguments must match the old values for the same seed. An infinite argument must still give infinity.